When an .xlsx export runs out of disk space partway through, the save can still report success. The file left behind is truncated, and a user only finds the damage later. The underlying library collects each sheet's rows in a temporary file, and it does not report failed writes to that file, so the cut-off sheet goes unnoticed. A save should succeed only if every sheet made it into the workbook complete. Otherwise it should fail with the usual "无法写入文件" message naming the path, and no partial file should be left behind.

Right now XlsxWriter::save() calls workbook_close and treats LXW_NO_ERROR as success. On any other error it builds an error text from lxw_strerror, removes the file and returns false. The weak point is the per-sheet temporary file that libxlsxwriter fills as rows are written. If the disk fills up, those writes fail silently and the library still packs whatever it has into the archive and returns LXW_NO_ERROR. The result is a workbook whose sheet part stops somewhere in the middle of the data, and we call it a successful save.

I cannot reach into libxlsxwriter's temp-file handling, so I'll check the output after the fact. Once workbook_close succeeds, I open the saved file with libzip, read only-mode, and look at each sheet part, xl/worksheets/sheetN.xml. A complete part ends with </worksheet>, and somewhere near the end it contains the last row we wrote. To know which row that is, every sheet entry gets a lastRow field starting at -1. setText and setNumber both pass their result through a small helper, written(). When the write succeeds, the helper raises lastRow to the row just written and returns true; on failure it returns false. I then look for `<row r="N"`, where N is lastRow + 1 because the XML row numbers start at one. A sheet that still has lastRow at -1 only needs the closing tag.

Sheets can be large, so I won't pull a whole part into memory. A helper streams the entry in 64 KiB chunks and keeps only the tail. Once the buffer goes past two mebibytes it is trimmed back to the last mebibyte. That keeps the final row and the end tag as long as the last row's XML fits in that window, which it should. If zip_fread returns an error, the helper returns an empty tail, and an empty tail fails the check. If the archive itself will not open, the save also counts as failed. I close the archive with zip_discard because nothing is being changed.

The error text needs a small adjustment. A failed check comes with LXW_NO_ERROR, and appending lxw_strerror of that would be misleading. So the message is the path alone, and the library's reason is appended only when error is really set. In both failure cases the file is removed as before.

Elsewhere, the export path is being moved onto a temporary file that is committed only when everything succeeds, plus an archive-readability check. So the partial-file problem is handled both inside this class and around it. I need to confirm that the temporary path handed to XlsxWriter is the path I reopen, which is m_path. The sheet-numbering assumption also needs a check: part index i+1 has to match m_sheets order. insertSheet appends in that same order and ignores its index argument, so they line up.

For tests, the most reliable approach is a file-size limit. It should let the working copy be written but fall below the export's size. With that in place, the export has to fail, the earlier output has to stay as it was, and no leftovers may remain. Killing the process at various points should likewise leave either the previous file or a complete new one. A normal export, including an empty sheet with lastRow -1, must still save successfully.